The fake FTP server script used in the QFtp tests cannot send arbitrary raw bytes on the control connection or cut a data connection abruptly. Because of that, tests cannot cover non-UTF-8 reply decoding or an upload that is truncated but still answered with 226. Both steps are needed, and the header comment describing the script language should document them.

The script comment at the top of the file describes the step language the fake server understands. Today ">text" sends text plus CRLF and "=text" sends text verbatim. Both pass through toUtf8, so a test cannot produce a Latin-1 byte such as 0xE9 to check the fallback decoding of replies. On the data side, "dclose" only does a graceful disconnect. That leaves no way to simulate a server vanishing mid-upload, which is the case QFtpDTP::socketConnectionClosed now reports as an error even when a 226 follows.

I am adding "raw:" followed by percent-encoded bytes. The server decodes it with QByteArray::fromPercentEncoding, which keeps script lines readable ASCII while still allowing any byte, CRLF included. I am also adding "dabort", which calls abort() on the data socket instead of disconnectFromHost. The raw: branch in step() probably needs to come before the '=' check for clarity, though the prefixes don't overlap. The comment needs to list both steps. The tests should pin down the UTF-8 and Latin-1 decoding of a reply and the "closed before the whole file was sent" error after an aborted large upload.